The live display tests are longer than they need to be. Each channel check spells out the caption, bar height, bar top and label top as four separate assertions. Negative zero, the zero line following the address box, and the kept bar height each have their own test with its own setup. One test also re-checks counter clearing after the button. The file is tedious to read and to extend. I want fewer, denser tests that still pin down every worked value, negative zero (including a bar that really hung below the line), the moving zero line and the clamped height. A failure should still show which channel went wrong.

Today the worked-values test carries a table with separate caption, height, barTop and labelTop columns. For every channel it asserts each field on its own under a SCOPED_TRACE. Before seeding the values it also asserts that every address box starts at top 220. Three more tests each build a Harness and tick the clock: negative zero, the zero line following the address box, and places coming from the kept height. Most of that setup is the same work repeated. The `<cmath>` include appears to serve nothing in the file.

My plan is a small helper that renders what a channel shows as one string: the label text, the bar height, the bar top and the label top, separated by spaces. One EXPECT_EQ against a string like "10.500 32 200 160" then replaces four assertions. When it fails, gtest prints both strings, so the channel's whole state is visible at once. That makes the per-row SCOPED_TRACE unnecessary. The width check stays as its own assertion, streaming the channel index so a failure still names the channel. I could keep the struct columns and loop over them, but the point is to collapse the four numbers into something a reader takes in at a glance.

The negative-zero case fits at the end of the worked-values test. Channel 7 already shows -65.536, a bar hanging 197 pixels below the line. Setting it to -0.0f and ticking again must bring it back to "0.000 1 231 191". That is a stronger check than the old one. The old test moved channel 5 from 3.0 to negative zero, which is a bar standing above the line, despite its comment saying the bar hung down. The fresh channel at negative zero from the old test is already covered by the 0.0 row, since both must render identically.

The zero-line and kept-height tests share their shape: seed values, tick, check. I merge them by seeding channels 1 and 2 with 1e9 and -1e9 alongside 3 and 6. Then I tick, move address boxes 3 and 6 to 300 and 100, and tick again. Channels 1 and 2 don't change between ticks, so their clamped height of Control::kMaxExtent and tops derived from 232 still hold afterwards. The expected strings come from the old arithmetic. Channel 3 gets bar top 312 − 7 = 305 and label 265. Channel 6 gets bar top 112 and label 100 + 7 + 22 = 129. I'll drop the start-at-220 assertion: the expected tops 231 and 232 already depend on that layout, so a wrong start position fails the worked rows anyway.

In the decoded-reading test, channel 2's text and height become a single shown check, "-1.000 4 232 246". That also pins the label placement for a decoded negative value. I'm also removing the clear-button block from the clock-and-counters test, which keeps that test about the clock and the suffixes. Whether the "0   发送：" and "0   接收：" texts after clearing are asserted somewhere else still needs a look before I call the coverage unchanged.

One detail: I plan to index channelValues with a plain int and no static_cast. Whether that is fine depends on the container type and the warning flags the tests build with, so I'll check it compiles cleanly. After the rewrite, the tests should still pin down every caption with its sign and three decimals. They should pin the one-pixel minimum bar and the asymmetric label offsets above and below the line. They should pin the address box as the reference point at every tick, and the clamp to the kept extent.